Reading a private profile (settings) file hangs or runs away when the path is not an ordinary file. If the path is a FIFO, the read blocks waiting for a writer. If it is a link to a device such as /dev/zero, it reads forever and memory keeps growing. A very large file is also swallowed whole. Settings lookups should never stall or balloon. Anything other than a regular file of sensible size should simply count as absent, so the caller's default applies, while links to real files still work.

Today both ReadPrivateProfile and WritePrivateProfile go through a local ReadWholeFile. It opens the path with O_RDONLY | O_CLOEXEC and appends 8192-byte chunks until read returns 0, retrying on EINTR. It reports Missing only for ENOENT and Failed for any other error. Nothing checks what kind of file the path names. An open on a FIFO blocks until a writer appears. A character device like /dev/zero never returns 0, so the string grows without limit. There is also no cap on an ordinary file's size.

Instead of patching this reader in place, I want a general helper, ReadRegularFile, that takes a byte limit and returns a FileRead result. Reading a small regular file without trusting the path is not specific to settings, so it belongs in platform with its own tests. Here I set the limit to kMaxProfileBytes, 16 MiB, since a settings file is a few lines. Anything that is not a regular file within the bound reads as Missing, with the output cleared. That covers a FIFO, a device, an oversized file, a directory, a nonexistent path and a path through a non-directory such as a.ini/x. A symlink to a regular file still reads.

The writer's switch keeps its shape, but Missing now leads to CreateWithText for paths that exist. I need to confirm that CreateWithText does something sensible there rather than clobbering a FIFO or device. The test should build each of those cases in a temporary folder against a 1024-byte limit, using a 1025-byte file for the oversize case. It should check the result and that the text is left empty unless the read succeeds. It should also check that ReadPrivateProfile returns the default for the FIFO and the /dev/zero link.